The module table gives its caller no way to learn how individual module exchanges go. A lookup, check, set, del or search returns a combined result, but nobody outside the table can tell which module answered, whether it succeeded, returned an error, reported -DEAD or timed out, or how long it took. Module restarts and give-ups only reach the log. The front end needs these facts as they happen so it can keep per-module counts and react to slow or failing modules in the workers' shared memory. Every exchange should be reported, including internal ones, along with every restart and give-up.

Today each public operation goes through a small exchange function: lookup_exchange, check_exchange, set_exchange, del_exchange and search_exchange. Each sends a request and reads the reply, and returns an Asked value: DONE, FAILED or NOT_SENT. When a module fails, what_happened writes a reason into the result, such as "did not answer within %d ms" for ETIMEDOUT. module_dead and module_restart only log. That leaves no single point where a caller can hook in. The exchange functions are where every request passes, so the notification belongs there. Reporting at the level of the public calls would miss exchanges that do not come through them; the header promises that the move guard's lookups and a set on check are included, and that probably holds because they use these same exchange functions, though I still need to check it.

The exchange functions, module_dead and module_restart only receive a Module pointer, not the table. So the table keeps the observer, and each module holds its own copy. tallis_add copies it into new slots. The setter walks the existing slots, including each slot's GivenUp copy, so that registering after modules were added still covers all of them. When nothing is registered the field is null and no time is measured.

For the exchanges themselves I want a small scoped helper, constructed at the start of each exchange, with a done method that wraps the return value. A failure can run module_dead and empty or move the slot, so the helper has to capture the callback and the module's Priority up front, not read them after the exchange. It records a monotonic start time only when a callback exists. The outcome is derived from the Asked value and the result text. For DONE, is_dead gives DEAD, is_success gives OK, and anything else is ERR. For FAILED, a reason containing the no-answer text means TIMEOUT, and anything else means DEAD. NOT_SENT, a request too long to send, counts as ERR, which matches the outcome enum's comment. A null result is read as an empty string.

Matching on the timeout text is fragile if the wording can drift, so I'll make the phrase a single constant that both what_happened and the classifier use. Search has several return points inside its loop. Rather than wrap each one, I'll rename the body to search_lines and make search_exchange a thin wrapper around it. That way every path is reported exactly once, and the time includes all the data lines read.

Restart and give-up are reported with outcome and micros both 0. The restart event fires before spawn_free, while the module is still intact. The give-up event fires at the MAX_RESTARTS branch, before the module is copied into its GivenUp record. The front end then has to register its observer once the table exists, and set up the shared region in both the worker and the standalone path. That work belongs to those files.

A test should cover the following. Each operation reports its own event and the module's number. Replies starting with "+", "-ERR" and "-DEAD" map to OK, ERR and DEAD. A slow module is reported as TIMEOUT, and a module that exits is reported as DEAD. A failing exchange still reports the right module number after the module has been given up. An oversized request reports ERR. Registering the observer after modules exist reaches them, including given-up ones. No calls happen when no observer is set. Restart and give-up events arrive with zero outcome and zero time.